FTP listings and transfers against vsftpd often stall for a noticeable moment, about every other time. Sometimes the server's reply to EPSV or PASV arrives in the same call that sent the command. libcurl 7.88 then leaves the transfer with no socket to wait on, so it sits idle until the curl thread's poll times out. That adds up to the thread's running-poll bound to many operations. They should move on at once, so directory browsing and file operations stay responsive.

Right now the curl thread in CurlMulti::run calls curl_multi_perform once when transfers are running, collects finished ones, and then calls curl_multi_poll, bounded by kPollWhileRunningMs (100 ms) or kPollIdleMs when nothing runs. With libcurl 7.88, when the EPSV/PASV reply comes in the same perform that sent the command, the transfer ends up with no socket registered. The poll then has nothing to wake it, and the transfer only advances on a wake-up or once the timeout runs out. The old comment calls this "never left for long". Against vsftpd it happens about every other operation, so the delay matters.

My fix is to ask libcurl, through curl_multi_fdset, whether any transfer waits on a socket. If some are still active, none waits on a socket and none is paused, I call curl_multi_perform again right away, before collectFinished. The paused check is needed because a transfer whose receivePaused or sendPaused is set also has no socket. For that case the owner's read or write wakes the thread, and an extra perform would do nothing. The check locks each transfer's mutex, the same way the flags are probably guarded elsewhere. I call perform only once more instead of looping, so an unexpected state can't make the thread spin. Any case still left over falls back to the 100 ms bound, and I'm rewriting the comment to say so. Lowering the poll bound would also help, but it would wake the thread for every running transfer without fixing the cause.

The new private helper anyPaused needs a declaration in the header. A test should run repeated listings against a server that replies to EPSV promptly and check that they finish well under the poll bound. It should also check that a paused download does not get an extra perform and stays paused.